The screen saver's device-loss handling is tangled into the application class. Each render unit carries its own copy of the presentation parameters and a "restored" flag, and the frame logic calls straight into the app. None of this can be tested apart from Win32. The saver's own error codes are also private to this header, so nothing can check that each one has its own message. The settings dialog's Display Settings needs the device list even outside saver modes. A preview with nowhere to draw should end quietly. The pointer must reappear for the password dialog.

Today `RenderUnit` holds a `D3DPRESENT_PARAMETERS` copy and a `restored` flag next to the device pointer and its `D3D9Device` wrapper. `initialiseUnits` sets `restored` once video resources are acquired. The drawing and reset path reads these fields straight off the unit. The six `kSaver…` HRESULT constants are defined at the top of this header, so only code that includes it can see them. No table ties them to message text.

I want the reset-and-restore sequence to live in a device recovery module that knows nothing about `SaverApp`, so that it can be tested against a recording device. That module needs two things from the app. The first is a per-unit record of recovery state. The second is a narrow way to call back into the app.

For the first, I keep a `recovery_` vector with one `UnitDevice` per unit, filled in `startRendering` once `units_` is final. `restored` moves there.

For the presentation parameters, I let `D3D9Device` own them by passing `pp` into its constructor in both unit-creation paths. The parameters then reset together with the device that uses them, so they can't drift apart.

For the callbacks, I add a small private `Hooks` class deriving from `FrameHooks`. It forwards bind, advance, render, acquire and drop to the existing members. `beforeReset` goes to a new `rereadDesktopMode(unit)`, because a windowed unit's back-buffer format may have to follow a changed desktop mode.

A nested adapter is the simpler route here. The other option the code suggests is making `SaverApp` itself derive from the interface. That would expose the whole class to the module and make those hook methods part of its public face. `hooks_` is declared after `recovery_` and holds only a reference, so building it during member init is fine.

The error constants move to a shared errors header that also carries the message table. I place the include where the definitions stood, inside the `skyloom` namespace. I still need to check that the header doesn't open its own namespace; otherwise it would end up nested.

Several neighbouring issues come with this. `create` should list devices in every mode, not only saver modes, because Display Settings shows them. The "any usable device" loop becomes `anyDeviceListed()`.

If `runSaver` lands in error mode with no live window to hold the error box, `anySaverWindow()` catches it. A preview then stops with `S_OK`, as the control panel expects. Other modes stop and return the error code so it can be reported another way.

Full-screen mode needs `saverRect_`, the union of the units' monitor rectangles, and `cursorHidden_`. The cursor state lets `checkPassword` show the pointer before the password dialog and clear the flag. `windowHasUnit` lets the window procedure skip background erases on windows that a unit paints.

`bestAdapter` now also takes the monitors' device order. Its own semantics still need a look.

Edge cases: `recovery_` must be sized before `initialiseUnits` writes `recovery_[i].restored`, which holds since `assign` comes first. A preview whose parent vanished before the child window was made must not fall into the message loop.

Tests should cover the error table and the recovery module. For the table: every entry has a distinct string id and meaningful text, and every saver code except `kSaverDeviceObjects` has its own text. `kSaverDeviceObjects` and a plain device-lost code should fall back to the generic text. For the recovery module: driven against a recording device, failed and successful resets should call the hooks in order and flip the unit's restored state.